The files test fixture and the files benchmark still set up world and files through their own direct install calls and a hand-built options struct. They should go through the normal subsystem installation path. A test needs a way to choose where the key store lives without bypassing that path.

Right now FilesFixture calls world::installWorld and then installFiles with a FilesOptions it fills in itself: parameters, programDirectory and a keyStoreFolder under the scratch folder. The files subsystem's install already copies parameters, programDirectory and secure from rt.session into FilesOptions. The key store folder is the only thing it cannot take from the session, so the fixtures have to keep calling installFiles directly. To close that gap I'll add a keyStoreFolder string to Session. Empty means the user's configuration folder. The subsystem's install copies it into the options only when it is non-empty, so the existing default stays in place otherwise.

After that, the fixture only fills in rt.session and calls runtime::install(rt, {&world::kSubsystem, &files::kSubsystem}), listing world before files as it does today. The benchmark Game struct changes the same way. Since the session field is a std::string, the path needs .string(). The tests should still show that the program parameters and the scratch key store are used.